The tests write Czech text as raw code page 1250 byte escapes such as "\x8a\xed\xf8ka". Nobody can read these, and they often need a trailing comment to say what the word is. Other test files have the same problem. I want tests to spell Czech strings as readable text while still comparing against the exact cp1250 bytes that the controls store and stream.

In the TreeEx stream round-trip test, Beta gets its text as a hex-escaped cp1250 string, with a comment saying only that it is cp1250 text. The test then checks copy.GetItem(4)->Text() against the same escape sequence. The test is correct, but nobody can tell the word is "Šířka" without decoding the bytes. The other test files are worse: they split literals like "Po\xE8" "et" so the hex escape doesn't swallow the next letter. I will use the shared user-defined literal from platform/base/Cp1250Literal.h. It lets the source hold UTF-8 text that becomes a cp1250-encoded std::string. This is better than a runtime conversion helper at each call site because it reads almost like a plain string and keeps the same std::string type that SetText and Text() already use.

Here the change is just the include and the two literals. Both sides of the EXPECT_EQ must go through the same conversion. That way the test still pins down that the streamed text keeps the non-ASCII bytes exactly. I should probably confirm the literal maps Š, í and ř to the same bytes the old escapes used, 0x8A, 0xED and 0xF8. Otherwise the meaning of the test quietly changes.